The note model headers (NoteRecord and NoteGroup) carry their row serialization as templates that work over two kinds of map, plus a public column-name list and a positional values list that exist only to serve those templates. Rows are read by index into that list, so a column out of place silently misreads, and a type error names only the column, not the record. I want each model to read and write one concrete SQL row type, look columns up by name, and report errors with both record and column. All existing reading rules must stay the same.

Today NoteRecord and NoteGroup expose a static columnNames(), a templated fromJson that turns any map into a QVariantList through columns::valuesOf, and a fromColumnValues that reads that list by index (values.at(0) for id, values.at(1) for group_id, and so on). toJson is templated too, defaulting to QVariantMap, and builds the map from columnNames() and columnValues(). The nullable accessors go through columns::nullable. The whole thing rests on two parallel lists, names and values, being kept in the same order by hand. A failed read raises RecordFormatError with only the column name, so a bad value in a note and in a group read the same in the logs.

I'll make fromJson take a const SqlRow and toJson return an SqlRow, and drop columnNames, fromColumnValues and columnValues from the public surface. The implementation reads each column with map.value(QStringLiteral("...")), passing a record label such as "NoteRecord" along with the column, through the shared helpers in RecordFields. Those helpers throw RecordTypeError instead of RecordFormatError. The value accessors switch to RecordFields::toVariant. Keeping the QVariantMap path alive would keep the template and the index bookkeeping. Supporting one concrete row type is simpler, and the training and plan models are moving the same way. PlanRecord's toRow, which drops "id" when id <= 0, moves out of its header as well.

The rules stay as they are. A NULL content reads as "". content_format still has to be text or NULL, but it always reads as markdown. A flag has to be an integer or NULL and is set only by exactly 1. toJson writes flags as 1 or 0 and missing optionals as NULL. For NoteGroup, a NULL sort_order reads as 0. A missing key now comes back from map.value as an invalid QVariant. That probably reads as NULL, but I need to check how the old valuesOf handled absent columns so optional fields keep their behaviour.

Callers that use toJson<QVariantMap>(), fromJson with a QVariantMap, columnNames() or fromColumnValues need updating, and so does any code that catches RecordFormatError. Tests should cover a round trip of each record through SqlRow, flags of 1, 0, NULL and 2, rejection of a text value where an integer is expected with the record name in the error, NULL content, and an unknown content_format string.